The bar class has a stateful symbol cursor: FirstSymbol, NextSymbol, GetSymbol and a CurrentSymbol member. Several helpers also appear unused: RenumberClefs, GetFirstTimeSymbol and GetNextTimeSymbol. This dead, state-holding API should go, so the symbol list is walked only directly and there is no stale cursor to keep reset.

TSinglePartMuz keeps a CurrentSymbol pointer so callers can walk the bar's symbol list with FirstSymbol, NextSymbol and GetSymbol. Because of that state, DeleteSymbol, DeleteStaveSymbols and DeleteNoteGroupNotes all have to clear CurrentSymbol next to InsertHint so the cursor never points at a freed symbol. Walking the list directly with GetSymbols() and GetNext() already works and carries no hidden state; new tests use that pattern. If the cursor is probably used only by a test, it is cheaper to remove it than to keep it correct. InsertHint stays, because insertion still benefits from it.

I also drop TMuzData::RenumberClefs, since RenumberClefsAfter covers the real renumbering, and TStaveSymbol's GetFirstTimeSymbol and GetNextTimeSymbol. I still need to grep the whole project for any caller of these before deleting them. In the tests, the cursor-counting checks go and the test is renamed to match what remains. The RenumberClefs part of the clef test goes, but its notes-after-a-clef checks stay, now with two clefs.